Today the offline renderer can only batch-render a list of MIDI files, all with the same settings. To build a dataset of renders across many presets, parameter values and states, I have to start the tool once per setting, and the plug-in is reloaded every time. I want one batch to run many renders that each have their own settings, given as JSON lines, with notes written inline when there is no MIDI file. I also want the tool to draw such jobs at random from a seed, so the same seed always gives the same jobs. A render that hangs must not stall the whole batch.

Right now `parseArguments` knows one batch shape. With `--output-dir`, each MIDI file becomes one render, named after that file, and every render shares the command line's preset, `--param` values and state. Nothing lets one render differ from the next except its input. `shardOf` takes a MIDI file and hashes the name `outputFor` gives it. The check that two inputs do not race for one output compares every file with every earlier file in a nested loop, so it is quadratic in the number of files.

The need comes from dataset work: thousands of renders, each with its own settings. The plan is a JSON-lines job file. Each line holds "midi" or inline "notes" plus "output", "preset", "params", "state" and "label", and each render runs on `--output-dir`. A `--draw-jobs N` mode writes such lines to stdout, drawn from `--seed`, over each parameter's range or only the ones named by `--vary ID[=LOW:HIGH]`. Drawing and rendering stay separate steps, so I can keep, edit or shard the drawn file. Workers load the bundle once and render job after job. On the loader side that probably means a reusable `PluginSource`. A `--stall-timeout` (default 60 seconds, 1 to 86400) lets a silent render fail and have its worker replaced. A hidden `--worker` flag marks the child process, and its options come from its parent, so parsing returns at once for it without cross-checks.

The rules on which flags go together need care. `--draw-jobs` must be a whole number from 1 to 1000000. It writes to stdout, so it refuses `-o`, `--output-dir` and `--job-file`. It takes at most one MIDI file, shared by every job, and with none each job plays one note. `--vary` without `--draw-jobs` is an error, since there is nothing for it to steer. `--seed` accepts digits only, with a length cap. A job file needs `--output-dir`, and outside it I fail with a hint. Inside it, MIDI files on the command line are refused, because the file names what to render. `--save-state` is refused too, because each job has its own state. The per-job checks on presets, parameters and states cannot happen in the parser. They need a loaded instance, so the batch runner checks every job on one instance before anything renders and names the failing job-file line.

Sharding has to work for jobs, whose output names come from the job and not from a MIDI file. I will split the hash into `shardOfName(outputName, shards)` and have `shardOf` call it with the same name as before. The FNV-1a bytes are unchanged, so existing shard splits of MIDI lists do not move.

Since lists may now be large, I will replace the duplicate-output loop with a `std::map` from target path to first index. The error still names the earlier input, then the later one, then the shared path.

Elsewhere, `Options` gains the new fields, including `notes`, and the header declares `shardOfName`. The usage text describes the new flags and notes that reports now carry every parameter's plain value. Program-change messages should say "the notes" when a job plays inline notes. Tests should pin down that `shardOfName` of an output name equals `shardOf` for a MIDI file with that output name. They should cover each refused combination and its message, the range edges of `--draw-jobs` and `--stall-timeout`, malformed `--vary` such as `id=5` without a colon, and that duplicate outputs are still caught with both paths named.